Two out-of-process GUI tests each carry their own identical helper that lists everything below a folder, hidden entries included. They use it to prove that a run leaves an empty home folder empty. Keep one copy in the shared GUI test support so the two can't drift apart.

Today the test that runs a whole session with HOME, the XDG folders and the temp folder pointed at fresh empty folders defines its own contentsOf in an anonymous namespace. The web-view test that visits the about window does the same. Both walk the folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories and collecting every path. The duplication is the only problem. If one copy ever stopped including hidden or system entries, that test would pass while the other still failed, and "leaves nothing behind" would mean two different things.

The shared test support already holds helpers such as clickAt, waitFor and settle in vostrel::test. I'll move contentsOf there, declare it in guitest.h with QStringList included, and put the QDirIterator include in the support source. Each test then includes guitest.h, drops its local copy and its QDirIterator include, and pulls the name in with a using declaration so its call sites stay unchanged. The filter flags must carry over exactly. The tests probably need their build targets to link the support code, and that still needs a check. The existing emptiness assertions remain the test.